The section dialog's Записать button currently accepts whatever is typed, including a zero or negative number, length or flow. A scheme file made elsewhere can also carry negative values, and these are calculated into negative losses that look like a real result. The dialog should refuse bad entries and return the cursor to the offending field. Validation should report negative inputs in red.

The windows test builds its scheme from a fixture section that sets only N_uch, Rash, Konfig and Mater, and leaves length and velocity at zero. The add test opens the dialog with Insert, clicks okButton without filling anything in, and expects section 0 to be sorted first with V_uch 6.0. Once okButton calls SectionDialog::Write instead of accept, and RefuseSectionInput checks the input, a dialog left at its defaults will probably be refused. The click would then keep the dialog open, and Shem would not grow to 3. Any test that opens the fixture section for editing and saves it would fail the same way, because its length is zero.

I'll keep the tests driving the real dialog rather than stubbing the refusal. That way they also confirm that valid input still goes through. In the fixture I give section a an L_uch of 10 and a V_uch of 6, so the dialog takes it back unchanged. In the add test I set numberEdit to 3, lengthEdit to 4 and flowEdit to 50 before clicking okButton. The new section should then sort between the existing ones, so the test checks rows[1].V_uch for the expected 6.0, which is probably the dialog's default velocity. The test also keeps checking that the row count is 3 and that needsRecalc is set.